The demo settings generator has one very long function, WriteSettings, that writes every section of the settings file in sequence. It does this through three local lambdas that capture a shared success flag, plus a helper that turns key names into strings. The function is hard to read and hard to change. A slip in one section is easy to miss, and each key pays for a wrapper call. I would like the section writing split into readable pieces. The same keys, values and order must still be written, and a single failure report must still come at the end.

Right now WriteSettings first writes the CP1251 skeleton to the path. Then it opens a platform::IniFile and declares three lambas, integer, text and number, along with a fourth lambda, s, that wraps a C string in QLatin1String. Each write lambda does `ok = ini.WriteX(...) && ok`, so the first failure sticks without cutting the later writes short. The writes cover General, Alarms, FactoryMap, EventsLog, Reports, ReportForm, Sounds, Components and Devices, all in one body. After that comes Require on ok, and then the admin password install. It works, but it is one wall of code, and every plain key is written as s("Key").

The problem is structure, not behaviour. The lambdas exist only because they need to share ini and ok, and that sharing is what keeps everything in a single function. To split the function, the shared state needs a home that can be passed around. I plan to add a small class that owns the IniFile and the ok flag. It gets Integer, Text and Number methods that keep exactly the `write && ok_` accumulation, plus Ok() to read the result. Integer and Text also get overloads that take a const char* key, which removes the s("...") noise. Number is only called with generated QString keys (MapScale%1), so it needs only the QString form.

Another option is to pass an IniFile& and a bool& into each section function. That is uglier and makes it easy to forget the flag in one place. Another is to build a table of keys, but the loops over frames and the per-building values don't fit a table well. The class keeps call sites almost identical to what they are now.

I will split the work by section. WriteGeneral covers General and Alarms. WriteMapAndLog takes the frame count for the MapScale, SilagesForm and TagLayout loops, and also writes EventsLog. WriteReports takes the frame list, because it needs frames[b - 1].title. WriteSoundsAndDevices covers Sounds, Components and Devices, and builds the address and base lists from DemoDevices. WriteSettings then writes the skeleton, fetches DemoFrames once, builds the writer, calls the four helpers in the original order, and runs Require on w.Ok() with the same message. The password step after it stays as it is.

There are a few edge cases. The char* overloads must not be ambiguous against the QString ones. String literals pick the const char* overload, and QStringLiteral keys pick the QString one, so that is fine. Write order has to match the current order in case IniFile or its readers care about it. The writer must be created only after WriteBytes, as happens now, so that it opens the skeleton rather than an older file. The frame count goes through int(frames.size()), the same as the loops already compare against. A related cleanup in the demo objects code splits DemoObjects into per-building functions in the same spirit. It is independent, but it should keep the object order and ids the same.

A test should generate the settings into a temporary path and compare it with a file produced before the refactor, ideally byte for byte or at least key by key across every section. A second test should make a write fail, for example with an unwritable path, and check that the "cannot write the settings to" error still fires.